Long document conversions, such as exports, currently have to go through the channel as ordinary blocking commands on the worker pool. The page has no way to cancel one once it has started. We want such conversions to run as cancellable jobs. The page names each job with an id in the call and can stop it at any point after dispatch, including before the work has begun. Object arguments should also be able to carry a named shape so the generated page typings are precise.

Right now the command declaration header offers only two ways to run, Runs::Direct and Runs::Blocking. A command carries one piece of work, run, which takes the Arguments. Neither path has anything the page can signal, so a conversion that goes wrong or takes too long cannot be stopped. I'm adding a third kind, Runs::Job, and a second work slot, run_as_job, which also receives a jobs::CancellationToken. That token is raised when the page cancels the job or when the channel shuts down. Job work runs on its own thread, registered under the call's "job" string argument, so it doesn't tie up the worker pool, which is meant for short blocking I/O. Adding a token parameter to run would have forced every existing command to change, so a separate callable is the cleaner option. run gets an empty default, because a job command only needs to fill in run_as_job.

The dispatcher has to refuse a Job command in three cases: when there's no job registry, when run_as_job is empty, or when the command doesn't declare a required string argument named "job". Create therefore takes the registry. ArgumentSpec gets a shape name for object arguments, referring to a type in ui/lib/host.ts; an empty name means any object. Tests should pin down each of the three rejection messages. They should also check that cancelling right after dispatch raises the token.